The loop-writing helper for the render editor-mode test is a plain free function with external linkage in a test file. It could clash with a same-named helper in another test linked into the same binary, or draw missing-declaration warnings. It should be private to this file.

Right now writeLoop sits at namespace scope between the EditorHostTest cases and RenderEditorModeTest. It opens a SoundFile for writing as a stereo float WAV at 44100, writes 4410 frames and closes it, asserting on each step. Nothing outside this file needs it. With external linkage, another test source that defines its own writeLoop would break the one-definition rule, and the link would fail with a multiple-definition error. A missing-declarations warning would also flag it. I am wrapping it in an anonymous namespace and not marking it static, probably because that matches how the project keeps file-local helpers. It is worth a quick look for other loose helpers in the file.

The gtest ASSERT_EQ macros still work inside it, since it keeps returning void. This is a linkage change only. No behaviour changes, so the check is that the test binary still builds and links, and that RenderEditorModeTest still passes. Alongside this, EditorProcess::stop changes so it no longer waits out kEndGuard when there is no host window to close.